Double-plan design with the cost taken at a level beyond the LTPD can return a plan that is not the cheapest valid one. There, first counts up to a small first accept number have almost no chance at any level, so plans of neighbouring small a1 cost almost the same, and the dearer-first-accept marking can rule out the one that is cheapest. The search over second samples should also cover very wide ranges for close AQL and LTPD in few pieces. Designs must match the exhaustive optimum and stay quick for such levels.

Today Exceeds and vdMarkDearerFirstAccepts cut the range of second samples into pieces through Piece(a, width, hi). The width is in units. Piece takes narrowest as the first grid size at or above a, capped at hi. It stretches b to a + width - 1 and then snaps b down to the largest grid size below b + 1, but never below narrowest. After a piece that holds, the width becomes twice the piece's span in units. After one that fails, it becomes half. The grid is geometric, 256 steps per doubling, so a width in units means very different numbers of grid steps at different a. That makes the doubling and halving hard to reason about, and pieces near the start of a wide range are very uneven.

I will count pieces in grid steps instead. Piece(a, steps, hi) will run from GridIndex(a) to the index steps - 1 further on, both capped at hi. Steps is forced to at least one. The last index is clamped to the int limit, and GridSize stays at the largest size beyond the grid. Doubling is capped at mostSteps, 1 << 20, which is more steps than the grid has, so one piece can always reach the end of a range and the doubling cannot overflow. Halving is plain integer halving. Steps never reaches zero, since it is halved only when b > narrowest, which takes two steps or more, so b == narrowest still marks the one-step case that Exceeds and the marking rely on. Another way would be to keep units and fix the snapping, but steps match the grid and the bounds directly, so I prefer them.

The wrong design comes from the marking of a1. The old loop called holds(a1) for every a1 separately, starting from 0. Take every a1 up to min(xlo - 1, r1min - 2), capped at dearer.size() - 1. Those a1 accept no count of the window and go on to r1min at least, so in exact arithmetic they share one bound. Computed one by one, the results differ by rounding. One a1 can then be closed while its neighbour stays open, and the closed one may be the cheapest, which is what the description of the new test warns about. So I compute the shared bound once, with holds(shared). It counts only when shared ≥ a1low and that group is still open. The group is then open or closed as a whole, and the per-a1 checks start just past it. The loop that closes a1 also starts at a1low, reusing the shared result below first.

After a piece where some bound fails, other a1 are probably close to the limit too. So the next piece is one step, and doubling resumes only after a piece where everything holds. If I doubled anyway, pieces would fail more often and spend the piece budget. The edge cases are a range with no shared group (shared < a1low), a group that is already closed, and hi being cut within one step.

Alongside this, the declaration comment of Piece in the header needs the new meaning. The comments in Exceeds and the marking must speak of grid steps rather than width. Other work in the search, such as the kept rows of second cumulatives, probably goes with this for speed, but that belongs to its own file.

A test should pin the cost at a level beyond the LTPD, with the LTPD three times the AQL. It should cover both defectives and defects, several AQLs and PaAQLs, and check that Design equals ExhaustiveDesign. A single-run benchmark at close levels, with single plans of tens of thousands of units or more, should show that the step-counted pieces reach the proven optimum without running out of budget.